An event script whose loop goes round without talking to or asking the player is cut off after about 600 frames. Legitimate long loops, like a counted run of effects or gifts the player reads slowly, break halfway. Such loops should run to their end, and the scheduler's round count goes if nothing needs it.

Today CommandLoop marks a run as looping on its first backward jump. It records TaskRoundCount() at that point and stops the script once more than kQuietLoopFrames (600) rounds pass without a command in MeetsThePlayer. That list holds MS, LT, WK, YN, SELECT, BT and PT, but not GT. So a gift that waits for the player to read its message never clears the flag, and a slow reader gets the script killed. Even with GT added to the list, a counted loop of twelve \ef effects takes some 900 frames and would still be cut, because quiet is not the same as hung. Patching the list cannot fix that, so I am dropping the rule and its per-run state. kJumpLimit, at 1000 jumps, stays as the guard against a loop that never waits. Its comment should say so, and note that it stops waiting loops too. After this, TaskRoundCount and gTaskRounds probably have no other callers, so I am removing both, and their header declaration, after checking.

The old test expected a for-ever loop to stop past 600 frames, so I am rewriting it. One case runs twelve effects at the usual pace. The other gives four gifts with Enter pressed every 400 frames, which means making the press pace in Run configurable. Each case should end on the script's own last line with every gift given (40 gold) and no loop message.